Removing a tool's leftover files from a folder can take a long time when there are many of them. While that sweep runs, the program's window cannot repaint and looks frozen. The window should keep painting during a long cleanup, so the user sees that the program is still alive.

RemoveLeftoversIn takes a folder and a tool name. It removes that tool's marked files, then removes the folder too if it belongs to the tool and is empty. The comment on it lists when it returns nullopt: nothing to remove, the folder is a link or missing, or a running tool holds it. The function gives control back to its caller only at the end, so a caller on the UI thread cannot pump messages during a big sweep. I plan to add a callback parameter, std::function<void()> breathe, that the sweep calls now and then. That needs <functional>. I am giving it an empty default. That way the start-up cleanup, which probably goes through the drive-wide function below, and any other existing callers keep compiling and behave as before.

I prefer a callback over threading the sweep or making the header aware of any particular window. It keeps the header free of UI types and leaves the choice of what "breathing" means to the caller. In the implementation, breathe must be checked for emptiness before each call. Calling it every so many files, rather than on every file, probably keeps the overhead low. A test should check two things. First, an empty callback gives the same results as today. Second, a supplied callback is actually invoked during a sweep of several files, and the RemovedLeftovers result stays the same either way.